When a new lab number is being made and the program dies partway (crash, kill, power loss), the next start can find the plant's lab numbers in a bad state. Possible results include an empty or half-written lab-number file, a file the plant's index does not list, or a lab number that loads twice. We want the next start to always find a consistent plant: every lab-number file complete, listed once in the index, and loaded once. A lab number whose file made it to disk must not be lost. Tests should show this both for a stop after each step and for real kills.

Today the tests in this file cover making a lab number through LegeNeueLaborNrAn with failing writers and the demo data, but nothing asks what a later start sees if the process stops in the middle. As far as I can tell, creation goes through an exclusive create on the final name. The content then follows, and the plant's index is written afterwards as a separate step. Each piece is fine alone, but a crash between them can probably leave an empty or partial file under the real name, or a complete file the index never mentions.

The fix on the production side has two parts. A new file is first written to a temporary copy and only then published under its name, never replacing an existing one. The index is updated right after publishing. On the next start, a cleanup pass takes in any lab-number file the index does not list and removes stale temporary copies. I prefer this to writing the index first, because an index entry naming a file that never arrived is worse than a file the index does not know yet. A missing entry can be recovered from the folder; a dangling one cannot. Publishing takes a hook that is called after each step ("temp", "published", "index") and that can stop the run there. That gives the tests a way to cut the sequence at exact points without real crashes.

For this to reach the tests, LaborNrUmgebung needs to carry the step hook and the CLaborNrBestand. That way LegeNeueLaborNrAn publishes through the plant's index, and the caller then adds the record to the list with FuegeLaborNrHinzu, the way the lab-number page does. The tests also need the Bestand and start-cleanup headers, plus fork, pipe, kill and waitpid.

I'll add a fixture that builds this environment for plant "w1" and has a helper that reproduces the next start. The helper loads the lab numbers, runs the start cleanup and expects the index result to be ok. It then checks that every ".labnr" file is non-empty and that the index starts with "v0". It also checks that the index names each file exactly once and names exactly the files present, and that the loaded list has no duplicate LABORNUMMER and the same count as the files. Names not ending in ".labnr", such as leftover temporary copies, are outside that check.

The first test makes L-1 and L-2, then stops L-3 after each step in turn, and after none. Stopped after "temp", L-3 must be absent. Stopped after "published" or "index", it must be there: in the first case only the start cleanup can add it, and in the second the index lists it but the in-memory add never ran. The result of the stopped call must be ok only when nothing was stopped. Running the next start twice pins down that mending is idempotent.

The second test does it for real. A forked child runs the start cleanup and then makes lab numbers in a loop, signalling over a pipe. The parent waits for zero to two finished ones, sleeps a random few microseconds up to 5000, and sends SIGKILL. The child must have died by the signal, not by exiting on a failed write. After each of 40 rounds, the count from the next start must not shrink, and by the end it must be above zero. A fixed seed keeps failures reproducible.